When the GStreamer element refuses a capture configuration, its error message should name the element's property, such as "virtual-channel: 4 is not in 0 to 3". Today the element gets this by taking the command-line tools' message and stripping the leading dashes. That breaks whenever the tools' wording changes, and it can only ever produce names that are the tool options minus dashes. The element should word its refusals with its own property names.

Right now CheckCaptureConfigOption calls the string form of talon_support::CheckConfig. That gives back text like "--virtual-channel: 99 is not in 0 to 3", and AsProperty cuts a leading "--" if there is one. So the element's wording depends on how the tools phrase their options. The property names only line up because they happen to be the option names with the dashes dropped. The toolkit is now getting a CheckConfig overload that returns a ConfigProblem, holding a setting enum, the value and the detail. It also adds ProblemText, which joins a name and the detail, and it drops the overload that took a custom stream option name. I'll use the ConfigProblem overload and map each setting to a property name in a small switch: kStreams to "stream", kVirtualChannel to "virtual-channel", kMipiRx to "mipi-rx".

kWhole has no property, so the switch returns an empty name, and ProblemText then gives the detail alone with no leading colon. I'm leaving out a default case so the compiler can warn if a setting is added later. A test should check that each setting produces its property name, and that a kWhole problem yields a message with no prefix at all.